Clearing the gathering on a device reports success even when the card never answers its exchanges, so a caller cannot tell a timed-out or failed link from a real clear. The object's LastCommError should reflect the clear the way it reflects a command method: time-out or failure bits for the first unanswered exchange, otherwise 0, with the device's error text naming the cause.

Today ZimoClearGather goes through the generic ZimoDevice::Action template. It calls the operation through device_detail::CallOp and returns S_OK with nothing else. The clear has no result of its own, so nothing about whether the card answered reaches the object's LastCommError, which probably keeps whatever an earlier call left there. I want a specialization of Action for &ZimoClearGather. It is declared in the header beside the template and defined next to GetGather. It checks BadDevice, then runs the clear inside a corvan::ProcedureRun scoped to the device's index and reads run.lost() before the run ends.

When the run is lost, it has made the first unanswered exchange's error the device's error, so I read ZimoGetError. A link time-out (kLinkErrTimeout) or serial time-out (kSerErrTimeout) maps to kStatusTimeout. Anything else maps to kStatusFailure, and a clean run keeps 0. Keep(device, word) stores it, and the method still returns S_OK. Tests should cover a silent card (timeout bits), a failed link (failure bits), a card that answers (0), and a bad device (E_INVALIDARG).